Saving a setup has side effects it shouldn't. When the "start watch" flag is set, saving reloads the file and starts watching in the window that saved it. The saved content is also taken from the check boxes and filter list on screen rather than from the session. So the session and the window can disagree about which filter rows and options are active, and what gets saved depends on widget state.

The session should be the single source of truth. Saving should write exactly what the session holds and leave watching alone. Only a window that opens the setup should start watching, once.

Today SaveSetup builds its document in ShownDocument. It takes the session's setup, then overwrites the filter rows with what the filter table shows, check states included, and each option flag with the matching check box. After writing, it calls LoadSetup on the target. That applies the file back into the session, calls ShowSetup, and, because startWatch is nonzero, sends kStartStop. So the saving window starts watching. The old test even relied on this, and noted that a second press would have stopped it, since kStartStop toggles.

The root cause is that the widgets hold state the session does not know about. Clearing a filter check box changes only the table cell, and the session's row stays checked. That is why saving had to scrape the widgets, and why the reload was needed to bring the two back in line. I want every edit to reach the session at once, so the views only mirror it. For the filter list, the pattern cell's check state should forward the click to the session and leave the cell alone. The list then refreshes when the session reports its new rows. Rebuilding the table inside the cell's own setData would destroy the item mid-call, so the refresh has to come afterwards. Option boxes presumably already reach the session through OnOptionBoxClicked. I still need to check that no path leaves a box out of step now that the scraping goes.

With that in place, SaveSetup can write session().Setup() directly and drop the reload. LoadSetup calls FlushViews instead of ShowSetup, and ShowSetup can go. Folder removal should also become session operations, not edits to the table that the session then re-reads. The timer and ReadOptions look unneeded once views follow the session, though I need to confirm nothing else depends on the tick.

For tests, the prepared window should set its unchecked filter row and cleared options through the setup itself. One test should check that saving with start watch leaves the saver idle and writes "StartWatch=1\r\n". Opening that file in another window should start watching exactly once, with the Start/Stop caption reading "Stop ....", and the folder list should show both folders.